A drawing document read from a world file is kept only as its raw JSON. The simulator therefore cannot follow the views in a drawing to the parts or products they show, and cannot treat the drawing's sheets as a model. Drawings read from a world file should become real drawing models whose linked documents are loaded and reachable.

Today readWorldDocument hands the parsed root straight to setDrawingContent, so a drawing holds untouched Json. Session's collectInstantiated follows a drawing's linkedDocuments, so documents a drawing shows are reached only through its Drawing model. The document header is moving from drawingContent to a Drawing owned through a unique_ptr with setDrawing. So the reader has to build that model. Session::add already creates new drawings with Drawing::makeNew. I call readDrawing from the drawing reader header and pass loadChild. That lets the drawing resolve the documents it references the same way product children do, rather than a second loading path. The product path below stays as it is.

I still need to check how readDrawing refuses a malformed sheet list or a missing linked file. It probably throws a Refusal like the rest of the reader. A test should read a drawing whose view points at a part and confirm linkedDocuments returns that part. It should also confirm that collectInstantiated then reaches the part. A drawing with no sheets should still read cleanly.